The Win32 desktop tests define their own private log class to capture the info and error messages Win32Desktop reports. Other Windows tests need the same capture, so each one ends up keeping its own near-identical copy. Tests should use one shared recording log that lives alongside the other Windows test helpers, so the capture behaves the same everywhere.

Right now this test file declares a local struct, Lines, which derives from PlatformLog. It overrides info and error to push each message into two vectors of strings, infos and errors. The fixture holds a Lines member and passes it to Win32Desktop. The class has nothing desktop-specific in it, so it is a natural candidate for a shared helper. I'll replace it with RecordingLog from windows/recording_log.h, placed next to module_folder.h.

Whatever assertions read log.infos or log.errors still need to compile, so RecordingLog probably has to keep those member names, or every use has to be updated. I need to check the rest of this file for them. Other test files that carry their own copy should move over too. While I'm here, I'll reflow the OpenProcess call in stop to the wider line limit, as in the other files being reformatted. No new test is needed, because the existing desktop tests exercise the shared log.